When a page has its own message box open (say, its confirm about an unsaved entry), the host still acts on anything that would take the page away. A link click, Back, Forward or a reload from the window asks the program about leaving right under the page's box, and a page the program navigates to goes through at once. The user then faces two overlapping questions, or loses the page while still answering its box. Anything that would leave the page should wait until the box is answered and then be asked about in its normal turn.

Today the host holds navigations back only while the program is deciding. Deciding() is true while events_->OnBeforeNavigate runs inside MayNavigate. During that time OnNavigate, GoThroughHistory and Reload return early, and NavigateNow pushes the program's own requests onto waiting_. At the end of MayNavigate that queue is posted back through loop_, one NavigateNow per entry, each guarded by the alive_ weak pointer. A page's message box plays no part in any of this. OnMessageBox only flushes patches and sends the reply. So while a box is open, OnNavigate goes straight to MayNavigate and asks the program on top of the box, and NavigateNow loads right away.

The fix is to treat an open box much like an open question. I'll add BoxOpen() over the openBoxes_ count that OnMessageBox probably already keeps. I still need to check where that count goes up and down relative to the reply. For the program's navigations the existing waiting_ queue already has the right meaning: every request, kept in order. So NavigateNow simply also queues when BoxOpen(). The window's navigations are different. A link, Back, Forward and reload are the user's wish, and only the latest one counts. So I keep a single fromWindowWaiting_ closure that each new one overwrites, and later I replay the original call (OnNavigate with the message, GoThroughHistory with the delta, Reload with the frame). Replaying the call, rather than storing a url, means the history bounds and the frame url are worked out fresh when the box has closed.

The flushing code moves out of MayNavigate into RunWaitingNavigations. It posts the program's queue first and then the window's closure, and it clears the member before posting. It runs after MayNavigate only if no box is open, and after OnMessageBox has replied once the last box has closed. Each replayed call checks Deciding() and BoxOpen() again. So if the first program navigation starts a question, the later ones queue again behind it. A window navigation that arrives while that question is open is dropped by its Deciding() check, as window navigations already are.

A few edge cases need care. GoThroughHistory returns true when it defers, so the caller treats Back as handled instead of falling back to something else. I should check what callers do with that value. With nested boxes nothing runs until the count reaches zero. The deferred closures capture this, so they must only run through the alive_-guarded post, never directly. The header comment on BoxOpen should state the ordering rule: the program's navigations in order, then only the window's latest.

A test should open a confirm box, click a link, and check that OnBeforeNavigate is not called until the reply, and then is called exactly once. Two clicks, or a click followed by Back, while the box is open should give only the latter. A program navigation made during the box should load after the reply, ahead of the window's. Back while the box is open should return true and move the history only after the answer.